The output-folder file list reads the folder through QDir's sorted listing, which builds full details for every file at once, about half a kilobyte each. A large site's folder holds one page per record, so this inflates the window's peak memory. The list should keep only the names, and show the same files in the same order as before.

Today `FileList::refresh` calls `QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. That hides hidden files and folders, keeps links to files, and drops broken links. But to sort, QDir gathers a file info record for every entry before it returns the names. I plan to walk the folder with `QDirIterator` using the same `QDir::Files` filter, keep only `fileName()`, and sort the names myself. The comparison is case-insensitive first and falls back to a plain comparison when two names differ only in case, so the order stays deterministic. I prefer this to keeping QDir and trimming afterwards, because the peak is what matters and it happens inside QDir.

The risk is that my ordering or filtering drifts from QDir's. A test should build a folder with mixed case, digits (where "12" sorts before "9"), underscores, a tilde, an accented capital, half-width katakana, hiragana, a subfolder, a hidden file, a name without an extension, a link to a file, and a broken link. It should compare the list's items against QDir's own sorted listing and check the count of 13, so that both the filtering and the order are pinned down.